The engine is dropping snapshot recordsets and criterion search (FindFirst/FindNext), because no window uses them any more. The GetFull benchmark still builds its no-index baseline that way, so it would stop compiling. It also still expects a uniquely owned Database, while the engine is moving to shared ownership so that a recordset keeps its database alive. The benchmark should keep measuring a plain full-table scan against GetFull and keep failing when the two texts differ. It must do this without the removed engine features, and the copy measurement has to follow the new ownership.

Right now `criterionScanFull` takes an open `tbType` recordset on `ixName` and the `Database`. It seeks the type by name and reads `fdFull` and `fdTypeID`. Then it opens `tbMenb` as a `RecordsetType::Snapshot` and loops FindFirst/FindNext on a string criterion `fdTypeID = n`, joining each member's `fdFull` with CRLF and ending with "End Type". `measureGetFull` opens its own `Database`, runs this for 20 types (`kScans`), and counts texts that differ from the fast GetFull results. Both the snapshot type and the criterion methods are leaving the engine, so this baseline has to be rebuilt on something else.

The baseline needs no recordset machinery. Its job is to be the slow, obviously correct path: read every member row in stored order and keep those whose type number matches. So I will write it straight against SQLite. Looking up the type is one statement that compares `upper(fdName)` with `upper(?1)`. That matches the case-insensitive lookup I expect Seek on `ixName` to do, though I should confirm how that index compares names. The member scan is `SELECT fdTypeID, fdFull FROM tbMenb ORDER BY rowid`, with the type number compared in C++ on every row. Rowid order is the stored order the snapshot used to give ("rows in the order they were added"). Doing the compare in the loop, with no WHERE clause, keeps this a true full scan with no index help, which is the point of the measurement.

I could open a table-type recordset on `tbMenb` and walk it with no index instead. But that drags the engine's cursor cost into the baseline and ties it to engine behaviour the benchmark is meant to check. I would rather use the raw connection. `b.bare` is probably the bare SQLite handle the harness keeps for this kind of direct reading; I need to check that it is open on the same file while `measureGetFull` runs. With that handle there is no need to open a separate `Database` or `tbType` recordset in `measureGetFull`, or to close them afterwards.

On edge cases: an unknown name must still return an empty string, so I finalize the type statement before returning on a non-row step. Text columns can be NULL. `sqlite3_column_text` then gives a null pointer with zero bytes, and `QString::fromUtf8` turns that into an empty string, which is what a NULL `fdFull` read through the recordset probably gave as well. The type id is read as a 64-bit integer before finalizing. Prepare failures are not checked. In a benchmark a bad statement shows up as a mismatch rather than a crash, because stepping a null statement just fails.

Elsewhere, `Database::OpenDatabase` now returns `std::shared_ptr`, so `measureCopy` has to hold it that way. Its recordset use (table recordset, `setIndex("ixName")`) does not change. Any other place in the harness that holds a database, or opens a snapshot, still needs a look.

The check that counts is the one already in place: GetFull and the scan must produce the same text for every sampled type, with zero mismatches. Otherwise `b.fail` fires. The scan time over the 20 types is still recorded next to GetFull's. The engine tests that covered snapshot order and criterion errors go away with the feature. A new test should instead pin down that a recordset keeps its database after the owner lets go.